The HTTP client only guards against a connection that goes completely quiet. A server that keeps sending a byte now and then never trips that stall limit, so a small call such as a token request can hang indefinitely and hold the window. Small calls need an optional overall time limit per request. It must cover the whole request, redirects included, and report clearly that the reply did not arrive in time. Long downloads must keep running as long as data flows. A reply that goes over its size limit should also leave no partial body for the caller to read.

Today `Perform` sets `CURLOPT_CONNECTTIMEOUT` and a low-speed rule, `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second for `CURLOPT_LOW_SPEED_TIME` seconds, both from `StallSeconds()`. The comment says this is deliberately a stall limit and never a total one. That is right for large downloads. For a short request it means a peer trickling at least a byte per second keeps the call alive forever. Nothing in the loop measures total time. Each redirect hop gets a fresh easy handle with the same stall settings, so a redirect chain also multiplies the exposure.

I want the request to carry an optional deadline in seconds, where zero means "no overall limit", so that download callers keep today's behaviour untouched. The limit has to span all hops, not just one. So I start a `QElapsedTimer` once, before the hop loop. At the top of each hop I compute the remaining milliseconds. If a deadline is set and nothing remains, I stop with `CURLE_OPERATION_TIMEDOUT` and the message "Raspunsul nu a sosit in %1 secunde". Otherwise I hand curl the remaining time through `CURLOPT_TIMEOUT_MS`. Giving each hop the full deadline would be simpler, but then five redirects could take six times as long, which defeats the point. Doing my own timing with a watchdog outside curl would add a second mechanism when curl already enforces a total timeout per transfer.

The stall limit and the deadline both end as `CURLE_OPERATION_TIMEDOUT`, so the error text has to tell them apart. I only use the deadline message when a deadline is set and the clock has actually reached it. A stall before that point still falls through to the generic curl error text. The too-large branch keeps priority, because the sink aborting the write is the real cause there. I also clear `result.body` in that branch. Until now the caller received whatever arrived before the limit was hit, and a truncated reply should not be readable even in part.

While I am here, the deployment lookups move to the typed `ReadDeployment(DeploymentKeys::...)` helpers that the other readers are switching to. The private `kDefaultStallSeconds` goes away in favour of `DeploymentKeys::StallSeconds.defaultValue`. The integer reader already falls back to the default when parsing fails. So `StallSeconds` only needs to reject non-positive values, which keeps the old rule that zero or negative settings mean the default. `ca_file` and `connect_to` read the same way through their keys.

Outside this file, the request struct needs the new deadline field, defaulting to zero. The key definitions need entries for stall seconds, CA file and connect-to. The small callers, probably the OAuth token and revoke posts and similar short calls, should set a deadline. Which callers should do so still needs a look, and bulk downloads should leave it at zero. The `long(remainingMs)` cast is fine for any realistic deadline.

A test should pin down several cases. A server that trickles at least a byte per second must fail with the deadline message near the configured time and not run on. A redirect chain whose first hops use up the budget must fail before or during a later hop, not restart the clock. A request with no deadline against a slow but moving server must complete. A quiet server with a deadline longer than the stall must still produce the generic timeout and not the deadline text. An oversized reply must return an empty body together with the size message.